Paging through the attendance record grid on SQLite is slow across a long date range. SQLite satisfies the day-range condition through the check-time index and then sorts the whole match for every page, even though the grid reads in a fixed order: numeric user id, then time, then key. Pages and exports should come back in that order without a full sort on each read. Results must stay exactly the same.

buildRecordQuery assembles the WHERE text from terms, including "Checktime >= ?" and "Checktime <= ?", with the upper bound at midnight on the day after To. On SQLite the planner sees a ranged column with an index and picks the time index, so each page sorts by the grid's order. I don't want to drop or reorder the terms, because countSql shares the same where and the bound values must stay in position. Instead I'm adding RecordQuery::orderedWhere(dialect). On non-SQLite dialects it returns where unchanged. On SQLite it prefixes the two time terms with a unary plus, which keeps SQLite from using an index on them while comparing the same values. The planner should then walk the order's index and filter by range. To keep the text replacement matching, I'm lifting both terms into shared constants that the builder also uses, so they can't drift apart.

The page reader probably needs to use orderedWhere when it builds its statements. count() can keep the plain where. A test should check the same rows before and after. It should also check the query plan of the reader's statement, which is why afterStatement exposes the SQL and values: no temp b-tree sort on SQLite, and PostgreSQL text left untouched.